The month calendar has no place for general tools. Undo, redo, find and import commands are coming, and each would otherwise need its own button in rows that are already full. I want a single 工具 menu button in the month row, beside the month arrows and level with them. It must not crowd the ledger's name, which keeps the space to its right. Any command placed in the menu should also answer its keyboard shortcut while the calendar has focus, with the menu closed. Find, on Ctrl+F, should be enabled only once a ledger is logged in.

Right now the month row holds the two month arrows, MSpeedButton1 and MSpeedButton2, plus the year and the ledger's name. placeUserLabel lets User_Label grow leftward from Year_Label->x() - 50 until it reaches a point 8 pixels past MSpeedButton2's right edge, and cuts a longer name short with a tooltip. The command row's BitBtn2–6 are switched on in FormActivate once the database opens. Nothing in the window holds commands without their own buttons, and there is nowhere to put find, undo or redo.

I'll add a QToolButton with InstantPopup that owns a QMenu. I'll place it 14 pixels to the right of MSpeedButton2, at the same height as the arrows, 72 by 30. placeUserLabel then has to measure its left limit from the tools button instead of the arrow, so a long name still stops short of something clickable. For that reason createToolsButton must run after createMonthRow and before anything that calls placeUserLabel. The button gets a strong focus policy and an accessible name of 工具 so keyboard and screen-reader users can reach it.

A QMenu's actions don't fire their shortcuts while the menu is closed, because the menu isn't a visible widget in the window. The simplest fix is to add each action to the form as well. I don't want every future caller to remember that, though. Undo and redo will come from other code that only knows about the menu. So I'll install an event filter on the menu and mirror ActionAdded onto the form with addAction, skipping separators. ActionRemoved gets mirrored with removeAction. A subclassed menu would also work, but the filter keeps the form as the one place that decides this. The filter passes the event on to GradientWindow::eventFilter, so nothing is swallowed.

Ordering matters for later callers. The history commands should come first, then a separator, then find and import. I'll add the separator before FindAction and expose it through toolsSeparator(), so undo and redo can be inserted before it. The separator is created before the filter sees any real action. Even so, the separator check keeps one from being added to the form.

FindAction uses QKeySequence::Find, shows its shortcut in the menu, and starts disabled. FormActivate enables it alongside the buttons once the database opens. Its slot FindActionClick only returns early when not logged in for now; the actual search comes later. I'm also leaving the action hidden, with setVisible(false), until there is something behind it. I still need to check that a hidden action's shortcut can't fire. Even if it could, FindActionClick has nothing after its guard yet, so it would do nothing.

The test should check several things. The button is found by object name, is InstantPopup, is announced as 工具, and can take tab focus. Find is disabled before login. After opening a calendar with a 20-character name, the button sits right of MSpeedButton2, left of User_Label and above the weekday headings, and is the child at its own centre. Then it should insert a throwaway Ctrl+Z action before the separator and confirm it lands at index 0. With the window active and the menu closed, one key click should trigger it once. After removing it from the menu, another Ctrl+Z should not trigger it again, which shows the removal is mirrored too.